Removing picked rows from a table costs several round trips today: the held rows are read, then a select checks them, then the delete runs, each as its own request to the server. On a slow link this adds up for every chunk. Through the ODBC path, I want these statements, selects and others together in one text with their values, sent in one request. Each select's rows should come back in order and each other statement's count should be reported. A failure anywhere must show as an error. Paths that cannot do this should keep running the statements one after another.

Right now the ODBC statement runs one statement per execute. After SQLExecute it checks for columns. Without any, it takes SQLRowCount and then drainResults, which reads any further results to their end. With columns it opens a cursor. When fetchBlock or readRow gets SQL_NO_DATA, or a block comes back with zero rows, it calls endCursor, which frees the cursor with SQL_CLOSE. So the server's later results are thrown away. That is fine for one statement, but several statements joined into one text would lose every result after the first. The generic Statement needs an executeBatch and a nextResult. The path needs runsBatches so that TData1::runBatch knows whether it can join the parts with "; " or has to run them one by one.

I'm splitting execute into a thin wrapper plus a start routine shared with executeBatch. A flag, m_batch, says whether the end of one result is also the end of the work. A second flag, m_pending, says that results may still follow on the handle. When the first result is a count, start clears m_columns, sets m_pending and returns without draining. Draining is what execute still does. The three places that hit the end of rows all go through one endOfRows. Outside a batch it does what they do today: endCursor, then false. Inside a batch it only marks the cursor closed and pending and resets m_fetched and m_at. It does not call SQLFreeStmt, because that would discard the rest. I could have had next() move on to the following result by itself. But the caller has to know where one select's rows end, since runBatch numbers the parts, so moving on stays explicit in nextResult.

nextResult refuses unless a batch is running, no cursor is open and something is pending. So a caller that has not read a select to its end cannot skip ahead. It calls SQLMoreResults. SQL_NO_DATA means the batch is over: it calls endCursor and clears m_batch. Any other failure clears m_batch and calls fail. If the new result has columns, it describes them and opens a cursor. Otherwise it reads the row count, clears the columns, and leaves m_pending set so the caller can move on again. m_rowsAffected is reset first so a stale count never carries over.

endCursor must also free the handle when only m_pending is set. Otherwise a new execute on a half-read batch would fail on the server's leftover results. close gets the same care. It returns true at once when nothing is open or pending. When asked to read to the end, it loops over next and nextResult and stops at the first error. The early-close branch stays as it is: false, so the handle is dropped.

In edge cases, a trigger's count shows up as a result without columns. runBatch skips those, and it reports a failure when a result set comes back that no select part accounts for. A failed executeBatch leaves m_batch false, so later plain executes behave as before. A describe failure in nextResult also ends the batch.

Tests should run a batch of a select, a delete and a select against the ODBC path. They should check that each select's rows are tied to the right part and that the delete's count is readable. They should check that close with readToEnd on a half-read batch leaves the handle usable for a fresh execute, and that an error in a later statement comes back as a failure. They should also confirm that plain execute still drains a select that follows a count.